While a timer region's preview is running, its frame thread redraws each frame straight from the region's live settings with no lock. Meanwhile the user can edit text, font, colours, time offset or dial style on the user-interface thread. A frame can therefore be drawn from half-changed values. I want the running preview to draw only from a consistent, unchanging copy of the settings. Edits made during playback should still show up in the next frames. Kinds that cannot provide such a copy yet should keep working as they do today.

Today NextPreviewFrame ignores its arguments and returns MakeSnapshot(). That function draws the background and then the kind's DrawContent into a fresh bitmap. The header says plainly that this happens on the preview's frame thread and reads the fields without a lock. The setters on the user-interface thread store values and then call Changed and Repaint, so nothing stops the frame thread from reading FFont, the time offset fields or a watch's style while they are being written. That race is the cause of the problem.

Putting a lock around every field read would touch every setter and every kind's DrawContent, and DrawContent reaches deep into renderers such as TWatchMaker. Instead I'll give the frame thread its own immutable object, a preview snapshot. It holds a pre-drawn background bitmap, the clock function, the time offset, and a content-drawing callable that has captured copies of the kind's values. A new snapshot is built on the user-interface thread in BuildFrames, when the preview starts. It is built again in Repaint, but only while Playing(). Each time it replaces the old one under a small mutex. PreviewSnapshot() copies the shared_ptr under that mutex, and the frame thread draws without holding the lock. A frame already being drawn keeps the old snapshot alive, and no snapshot is ever modified. An atomic shared_ptr would also work, but a mutex guarding only the pointer swap is simple and clearly correct.

Each kind supplies its drawer through a protected virtual, MakePreviewDrawer. The base version returns an empty function, and in that case the snapshot stays null. The timing region has no drawer for now, so NextPreviewFrame falls back to MakeSnapshot for it. The header comment has to say this honestly. A snapshot is also null when the region is not yet constructed, and before the first preview. The background bitmap is sized like the view's content bitmap, with at least 1 by 1 so an empty region does not produce a null bitmap.

The watch kind needs a value it can copy into the lambda. So TWatchMaker should be built from a plain settings value rather than from the region itself. The dial style constants should come from that settings type, and a WatchSettings() accessor should size it to the inner rect. DrawContent and the drawer then share the same path. The base TRegionInfo constructors are also dropping the tree node parameter. The protected TTimerRegionInfo constructors and the kinds' constructors have to drop ANode to match. While I'm in the header, the comments that name OnChange become "a change event", to match how Changed fires it now.

Some edge cases need care. Repaint before construction does not reach the renewal path. If I call RenewPreviewSnapshot in Repaint when not playing, I would rebuild the background for nothing, so the Playing() guard matters. The offset is computed once when the snapshot is made, so an edit to the time offset during playback takes effect only through Repaint's renewal. I still need to check that every setter really ends in Repaint.

Tests should pin down several things. With a fixed clock function, a frame drawn from the preview snapshot should equal MakeSnapshot's output for a watch region. After BuildFrames, PreviewSnapshot() should be non-null for a watch and null for a timing region. While playing, changing a value should yield a new snapshot pointer, and a previously obtained snapshot should still draw the old values. When not playing, a setter should leave the snapshot pointer untouched.